The Fischer increment on count-down clocks can only be a whole number of seconds, both in the options file and in memory. Fast benchmark and test games such as 3 s + 0.1 s cannot be set up. The options file's IncrementSeconds should accept tenths like "0.1", and they should be written back unchanged. Values outside the page's range should be clamped. Text that is not a finite number, such as "nan", "inf", "abc", "3,5" or an empty value, should leave no increment. The dialog keeps whole seconds, but opening and confirming it must not drop tenths that came from the file.

Today LoadOptions reads Clocks/IncrementSeconds with toInt and clamps it to 0..MaxIncrementSeconds into incrementSeconds. SaveOptions writes that integer back. IncrementMs multiplies it by 1000. A file holding "0.1" fails toInt, so the increment stays at its default of none. The struct has no room for less than a second. I want to store the increment in milliseconds, as incrementMs, so that tenths survive and the clock code can add them directly.

For reading, I plan to parse the trimmed text with toDouble and reject anything that is not finite. Qt may accept "nan" and "inf" as numbers, so a bare ok flag is probably not enough. Then I clamp to 0..MaxIncrementSeconds and round to milliseconds with lround. "1e9" then becomes the maximum, and "-5" becomes 0 through the clamp. "3,5" should fail in the C locale toDouble uses, which leaves none. Saving writes incrementMs / 1000.0 through QString::number, so 100 ms goes out as "0.1" and 2000 ms as "2". That keeps old whole-second files readable and keeps their format when they are written.

The dialog's spin box stays in whole seconds. Filling it is incrementMs / 1000. On OK I must not overwrite a file's tenths when the person left the number alone, so I only replace incrementMs when the spin value differs from the stored whole seconds. IncrementMs in the clock code clamps the millisecond value to the maximum times 1000. I am also adding gameMs to TClockOptions so short games can run in tests; it is ignored when zero. Every brace initializer of TClockOptions has to move to milliseconds, so the existing dialog test now expects {true, 3000}.

The new test should write a run of IncrementSeconds texts and check the milliseconds loaded for each. The cases are "2", "0.1", padded " 1.5 ", "-5", "1e9", "nan", "inf", "abc", the empty value and "3,5". It should then save 100 ms and check that it reads back as 100, so tenths are shown to round-trip.